Our tests check that an operation returning a Result succeeded by asserting has_value() and streaming error().debug() onto the assertion by hand. This is repeated across the assembly, publisher, catalogue-fetch, download and fetch tests, and it is easy to forget the debug text. Without it, a failure says only "false" and hides why the core call failed. I want one shared, reusable assertion for "this Result holds a value" that always reports the error's debug text on failure. Each call site should shrink to a single readable line, and the tests should check exactly what they check today.

Today each assembly test that runs the job writes ASSERT_TRUE(r.has_value()) << r.error().debug() before it dereferences r. It does this in the cached-and-installed test, twice in the local-chunk test (the second time after reassigning r from a second run), in the unusable-cache test and in the descriptor-count test. The same pattern appears in the publisher tests (parse_manifest, fetch_bytes), the catalogue fetch tests, the download tests and the fetch tests. It works, but the diagnostic depends on every author remembering to stream the debug string. Reading error() is also tied to the assertion in a way that only holds because ASSERT_TRUE evaluates the streamed message lazily on failure.

I want a gmock matcher in the shared test support headers that accepts any Result, matches when it holds a value, and on a mismatch explains itself with error().debug(). Then each site becomes ASSERT_THAT(r, test::Succeeded()). I prefer this to a helper macro. It composes with gmock's ASSERT_THAT/EXPECT_THAT, keeps fatal and non-fatal variants available for free, and gives a consistent "expected: succeeds" description. A plain bool-returning helper would lose the explanation text unless I rebuild it by hand.

The matcher has to be generic over the value type, because the call sites hold results of a chunk-ref vector, a string, a parsed manifest, a catalogue-fetch result and a DownloadResult. It must never touch error() when the Result has a value, and never touch the value when it holds an error. I also need to make sure gmock is reachable from each test that uses it. The support header should probably pull in gmock itself, so each file only adds the one include.

Each test file that switches gets the new include next to its other support headers. I'll only convert the assertions that already streamed the debug text. Bare checks like the fetcher construction in DownloadTest's setup or the validate_manifest check in the publisher test stay as they are, since changing them is a separate decision. Alongside this, the download tests now use MeteredMode::never and MeteredMode::always instead of raw integers. The fetch cancellation helper also drops its elapsed-time measurement: it waits for the request without a bound and relies on waits far longer than any run. I need to check that those pieces compile against the same headers.

The behaviour to pin down is the matcher itself. A successful Result must match. A failed one must not match, and its explanation must contain the error's debug string. The existing tests then act as broad coverage: they should pass exactly as before, since the assertion's meaning does not change.